The main window's menu bar has File, View, Go and Help but no Edit menu. Users want an Edit menu that lets them open a terminal in the folder currently shown. They also want a Read-Only toggle there that hides the commands that change the disk, so they can browse a scan without risking accidental modifications.

Today createMenus in TMainForm builds File, then View (with the listing menu), then Go and Help, so the menu bar has four entries. The entry commands only act on the context node. They have no way to reach the shown folder or the analysed folder, and nothing gathers the disk-changing commands behind a switch. I'm adding an Edit menu right after File and before View. TEntryCommands fills it with its edit items, then a separator, then the read-only mode's single item. Keeping the items inside those helpers means the form only decides where they go, and the same pattern as the listing menu holds. For this, entry_ has to be built with the window, a shown-node getter and analysedFolder_. TReadOnlyMode also becomes a member, and editMenu() gets an accessor.

The commands test must now expect five top-level menus, in the order File, Edit, View, Go, Help. Help moves to index 4. The File menu's contents should stay the same. The Edit menu's object name, EditMenu, gives tests a stable handle for finding it.